When the app launches, it restores the saved session in the background. If the seller finishes a sign-in or signs out before that restore completes, the restore can overwrite the newer state. It might put back the old account, sign the seller out, or clear the keychain entry for the session they just created. Whatever the seller did most recently should win. A slow startup must never undo a fresh sign-in or sign-out.

restoreSession reads the token from the keychain. It then awaits fetchCurrentUser, and if the token turns out to be expired it also removes the keychain entry and clears the bearer token. Each of those is an await point. If completeSignIn or signOut runs and finishes during one of them, the restore still continues with what it found earlier. It calls setState with signed-out or the old user. On expiry it even deletes the stored token and sets the bearer to nullopt, which would wipe a sign-in that just completed. The account name is the same for both, so the keychain entry is shared.

My fix is a counter, m_accountChanges. completeSignIn and signOut each bump it at the moment they actually commit. In completeSignIn that is next to setBearerToken and saveCachedUser. In signOut it is after the keychain remove. restoreSession records the value at entry and checks it at three points: after the keychain load, after fetchCurrentUser succeeds, and before the expiry cleanup. If the value has changed, it logs and returns. A counter compared against a snapshot is simpler than cancelling the restore task. It also catches sign-ins that started before the restore and finished during it. Google sign-in already keeps per-attempt generations, but those track individual sign-in attempts, not whether the session changed. Bumping only on completion means a sign-in that fails does not block the restore.

Tests should hold the keychain load (or the user fetch) pending, complete a sign-in in the meantime, then let the restore run with a stale or expired token. The newer user and its token must survive. A matching test should do the same with sign-out.